Running the manual duplex set-up wizard on a printer whose kind was never chosen quietly sets that printer's kind to manual duplex in the preferences. The wizard should record only how the printer handles manual duplex. The printer's kind should stay whatever it was, including "not chosen", so the wizard no longer overrides a choice that belongs to the user.

Today `VXManualDuplexController::record` saves the answers and then checks `PrinterTypeKey`. If the value is `PrinterTypeNotChosen`, it writes `PrinterTypeManualDuplex`. A duplex printer is left alone. The set-up answers and the printer's kind are separate settings, though, and this side effect makes a choice the user never made. So I'll drop that branch. `record` will then only store the answers, log, remember the printer and close. I won't add some other rule, such as asking the user, because the kind already has its own control in the preferences.

The preferences test that expects the wizard's answers to show in the open preferences now has to expect "Simplex_Printer" to keep its not-chosen kind. "Duplex_Printer" still keeps automatic duplex. The wizard's own test should also pin this down by checking, right after the answers are stored, that `integerForPrinter` for `PrinterTypeKey` on "Simplex_Printer" is still `PrinterTypeNotChosen`. That test file will need to include `VXPrintHelper.h`.